On a Wayland session the app acts as if windows can place themselves. The popover tries to hang under the tray icon, and the main window's saved position is treated as known, though the compositor does the placing. The app should recognise that case. The popover should still be reachable, and the main window should come back at the size it had.

Today the FattiDesktop interface only reports things like the dark appearance and launch events. Nothing in it says whether the compositor decides where windows go, so the windowing code assumes X11-like behaviour everywhere. The comment on preparaFattiDesktop says the X11 platform is preferred under XWayland so the popover can hang under the icon. I'm replacing that with keeping the launcher's activation token. So on native Wayland the code needs a way to know placement isn't available. I'll add a virtual compositoreDispone() that defaults to false, so macOS, the test fake and any other backend stay unaffected unless they override it. The Linux backend declares the override. The test fake gets a settable flag.

Callers then branch on it. salvaCornice saves only the window's size, at the previously saved place or centred when there is none. ripristinaCornice restores only the size, bounded to the available area. The popover is constructed knowing the mode, probably so it becomes a real window that closes on deactivation. The tray menu gains "Mostra pannellino" when the icon's menu carries it. That entry only shows the popover and never toggles it off. A test should pin the saved frame's size and old position, the popover's window type, title and close on deactivation, and the menu entry.